Error paths in the ELF and stream readers still print their message through a separate call and then throw an exception that carries only an exit code. The message should travel with the exception so that error text and exit status stay together, as in the rest of the project.

Right now the invalid-ELF reporter formats the reason into `why`, prints "Invalid ELF file '%s': %s" at LevelError, and then throws `app_error(ExitFile)`. `readWholeStream` does the same when `ferror` is set: it prints "%s - read error" and throws `rtl_error(ExitFile)`. Code elsewhere is moving to error types that take a printf-style message in the constructor, with `.then()` available for follow-up lines. These two spots are still on the older print-then-throw pattern. Passing the same format strings and arguments straight to the constructors keeps the text and the exit code as they are.

The ELF path keeps its `vsnprintf` into `why`, since the variadic arguments can't be forwarded. It passes `why` as a `%s` argument, so any `%` in it is not reinterpreted. A test should check that a truncated or corrupt ELF, and a stream read error, each give ExitFile and that the message is printed exactly once.